When a path names something that already exists, we open it for writing without creating or emptying it. This is meant to behave like a plain create, such as a shell's `>`. On Linux it does not. With fs.protected_regular or fs.protected_fifos set, a plain create refuses even the superuser another user's file or pipe in a sticky folder like /tmp, yet we write it anyway. Our writability check agrees with us rather than with a plain create. We also don't notice when the name has moved to another file since we looked. Both should refuse exactly as a plain create would.

Today `open_existing_for_writing` calls `::open` without O_CREAT, and `check_writable` asks `faccessat(W_OK, AT_EACCESS)`. The kernel applies the protected_regular and protected_fifos rules only to an open that carries O_CREAT, so neither call is ever refused by them, while a plain create is. Emulating the sysctls myself would mean reading settings and matching the kernel's rules on sticky folders and owners, and I would likely drift from them. Instead I will open with O_CREAT, without O_TRUNC and with mode 0, so the kernel asks exactly what it asks a plain create and nothing is emptied.

That opens a gap: if the name vanished after we looked, O_CREAT makes a new file. So each of these functions takes the `file_status` the caller just saw. After opening I fstat the file and compare it with that status, using `still` for a regular file and kind plus identity otherwise. On a mismatch I return `name_changed`. If the opened file looks like one this open made (empty, mode 0, ours, one link), I remove it, but only while the name still leads to it. Links are followed unless O_NOFOLLOW is set, so the name I check must be resolved first. `check_writable` opens non-blocking so that a pipe is never waited on. A pipe with no reader (ENXIO) or a file under a lease (EWOULDBLOCK) reports that only after the permission checks have passed, and that bears on how I read the result. On Windows the new parameter is ignored.

The callers have to pass what they saw: `archive_output::start` passes `target`, and `entry_writer` passes `standing`. Because `open_for_rewrite` now reports a moved name itself, `rewrite_in_place` can drop its identity comparison. It should return `name_changed` as its error rather than falling back to a replace. Tests should cover two cases. First, running as root with protected_regular set, another user's file in a sticky folder is refused. Second, swapping the name between look-up and open yields `name_changed` and leaves no stray empty file behind.